Compiled input patterns should be shared by text for as long as any field holds one, no matter what was compiled before. Today the engine stops remembering new texts once it has recorded enough distinct ones. After a busy stretch, where every page and the page-less scope have each set as many patterns as a page may, fresh fields setting the same pattern get separate copies. Those copies count against the new page's own pattern bound, so fields that should all share one "[0-9]" can be refused. Sharing must not depend on history.

Right now IcuInputPatternEngine::Compile keeps a map from text to weak_ptr. When the map reaches sweep_at_, it erases expired entries and sets the next sweep point to twice the survivors, with 64 as the floor. On top of that there is a hard cap, kMaxSharedPatterns, set to 4096. When a new key would push the map past that cap, Compile erases the new entry and returns an unshared compiled object. The problem is that the sweep only runs when the map is at or above sweep_at_. If sweep_at_ was set higher than 4096 while many patterns were alive, the map can sit at the cap without ever reaching the sweep point. Expired entries then stay forever and every new text goes unshared. The page scope test builds exactly that situation: each scope fills its kMaxInputPatternsPerPage, then the pages close, and twenty fields on a new page setting "[0-9]" have to end up with numInputPatterns() equal to 1.

I'm dropping the cap instead of patching it, for example by forcing a sweep at the cap. Without a cap the map only grows between sweeps, so it always reaches the next sweep point. The doubling rule already bounds it at twice what was alive at the last sweep, with kMinSweepAt (64) as the floor. Each entry is a key and a weak_ptr, far smaller than a compiled pattern, and the sweep cost amortises to constant time per new text. I'll replace the bare 64 with a named kMinSweepAt and rewrite the header comments to say sharing holds however many patterns are or were held.

For engine tests, I want to hold 5000 patterns at once and check that "[0-9]" is shared and "h4999" returns the held object. Then I release all but 2100 and churn through rounds of new texts, checking that twenty compiles per round share one object and that "h0" still matches. Finally, numSharedPatterns() should stay within twice what was held.